The band-table tests have grown hard to read. They spell out single names from the test helpers one by one, keep whole documents around only to reach their band lists, and check data slots one at a time. A failure there prints one line per slot instead of the whole row of levels. The version check that a version of 2 or more has no band table also sits among them, though it tests version handling, not band layout. I want these tests tightened so each one reads as a short statement of what it pins down, without losing what the band layout checks cover.

Today the file pulls in `test::elements` and `test::loaded` one by one and still writes `test::element` in full further down. Each band test loads a `ReportDocument` and keeps it, and the first and third then reach into `document.bands` again and again. The first test walks the slots from `kSlotGroupHeader` to `kSlotGroupFooter` and makes two expectations per slot: the `dataLevel` against the table and the `kind` against `kBandData` or `kBandUnused`. When a case is wrong, that gives a scatter of messages instead of one comparison of the whole row.

For the data-level test I want one expectation per case. I build a `QList<int>` of what each slot reads as, the `dataLevel` when the kind is `kBandData` and -1 otherwise, and compare it with the expected levels in one `EXPECT_EQ` tagged with the template text. A failure then prints both rows side by side. This only compiles if the expected levels in the cases table are a `QList<int>`, or something `EXPECT_EQ` can compare with one, so I still need to look at how that table is declared. The new check is a little looser than the old one. It no longer asserts that an unused band's `dataLevel` is itself -1, and it cannot tell a non-data kind apart from a data band whose level happens to be -1. I accept that. What the test is meant to show is which slots are data bands and at what level, and the folded list says exactly that.

In the other two tests I take `.bands` straight off the loaded document into a `const QList<ReportBand>` by value. It is a copy, though a reference would not dangle either: binding a reference to a member of the temporary document extends the document's lifetime. Named references such as `report` and `body` then make the `QList<double>` comparisons short enough to read in one glance. The loose trailing comment on the data-footer repeat becomes a full sentence above the comparison. It keeps its two points: an absent band's keys are still read, and "ReplicafineDati" matches whatever the letter case. The expected values stay as they are: 999, 2, 1, 2, 1, 3 for the header, body and data-footer keys, and the link targets and heights 110 and 210 for the neighbour links.

Switching to `using namespace zet::test` lets every helper be named plainly. I have to make sure nothing in that namespace clashes with names from `zet` in this file. It probably doesn't, since the helpers are few.

I'm dropping `VersionTwoOrMoreHasNoBandTable` from this file because it tests the version cut-off, not band layout. It checks that versions "2", "1.5" and "17" load with no bands and that "1.4" still gets 12. The point of this work is to lose none of that coverage, so it has to live on among the version or loader tests, and I need to confirm that is done there.

Alongside this I'm tidying the shared test helper header and the key-reader test in the same spirit. The helper header has an include of `<QImage>` that looks unused, though I'll confirm `QRgb` is still declared through another include. The GIF comment gets shorter, and the key-reader loop builds its pieces with a single list append. None of the tests should change what they assert beyond the folded data-level check. Each should still fail with a message that names the case, either the template text or the expected list.